Layout views currently carry the hierarchy-edge vertex buffer handles as public fields that only the renderer fills. This means a layout object mixes geometry with GL resources, and it can't be const or shared cleanly. The renderer should own those buffers and hand them to drawing, picking and tests. Views should then hold only layout records, and hierarchy-edge drawing and recolouring should behave as before.

Right now `drawHierarchyEdges` dereferences `m_frame.views[m_frame.viewType]` and binds the view's `m_hierarchyPositionBuffer`, `m_hierarchyColorBuffer` and `m_hierarchyTexCoordBuffer`. Those are copied into each view in `CreateObjects` from the `hierarchy` array, which the renderer already keeps in `m_hierarchyBuffers` and deletes itself. So the handles are duplicated state on an object that otherwise only holds layout data. That blocks making `View` a read-only layout bound to its graph, which is what the `CurveControls` const signatures want. My plan is to drop the fields from `View` and expose the renderer's array through the frame context as a per-view triple of position, colour and texture-coordinate handles. Drawing then indexes that by `viewType`.

The early return still checks `m_frame.views` and `drawHierarchyEdges`. It doesn't check the new pointer. It is set in the constructor, so it is never null, and the array is replaced in place on `CreateObjects`. Before any objects exist, `views` is null and we return early, so we never bind zero-initialised handles. The picker also needs the colour buffers, so I'll give its scene a copy of them. The test helper can read them through the renderer. A test should check that hierarchy colours read back per view still change after a pick recolours them.